This test file does not match the project's formatter output: one include block is out of the expected order, and an error-text table entry is wrapped where it fits on one line. I want it reformatted with no change in behaviour, so formatting checks stay clean alongside the new cursor tests.

The problem is layout only. In the include block after <stdexcept>, "Exceptions.h" comes before <memory>, and the formatter wants those two swapped. In DecoderErrorTexts, the entry pairing std::string("\0\0", 2) with "BlockReader::getInt: read past end (pos=0, len=4, size=2)" is split over two lines, though it fits within the configured limit. The neighbouring entries that really are too long stay wrapped. I'll take the formatter's output as it is rather than reorder includes by hand or add exceptions, since hand edits would just drift again.

Edge cases: swapping a project header with <memory> could matter only if Exceptions.h relied on something being included before it. It probably includes what it needs, but I'll check that it builds standalone. The expected strings must not change by a single character: pos, len and size values, and the embedded NUL bytes given with an explicit length. No new test is needed. The existing DecoderErrorTexts cases passing unchanged is the proof.